The play analysis report freezes the window while its query runs. Reading a long period across the whole network can take seconds. The query should run off the user-interface thread so the window keeps painting, like the other sales analysis forms. The results and the no-data message should stay the same.

Today PlayAnalysisForm::fill calls d.select with Retry::Read on d.Query synchronously on the GUI thread. A large statement blocks the event loop until the server answers, so the form stops repainting and looks hung. The same pattern appears in the period, balance and receipt forms. All of them are moving to gvb::selectLong, which takes the form, the data module, the query and the statement and returns the same kind of outcome that rows() already understands. Using it here keeps the call site a one-line swap and avoids hand-building a TQueryThread with its callbacks in each form. The rest of fill, which reads the rows into the grid and the print spec, stays untouched because q is still a gvb::Query*.

The file needs core/QueryThread.h included. Passing *this probably lets the helper tie the wait to this window. I should check whether the Retry::Read behaviour that d.select gave is kept by selectLong or is lost. A test should pin down three things. A query with no rows still yields kNoExistenDatos and returns false. A filled result populates the grid exactly as before. A server refusal comes back through rows() as a failure and not as data.